When a schematic file is loaded and its edited top-level elements don't include a `version` entry, the file's version is not taken from the document root. It is read from an empty node instead. The version should come from the root's `version` element whenever the edited elements lack one. Everything downstream that depends on the file's version relies on this.

Right now `FileOf` looks up `version` among `file->Elements`. If that lookup comes back empty, it calls `file->Doc.root().require("version")` but throws the result away, then calls `intAt(1)` on the empty `version` node anyway. The fallback therefore only acts as an existence check. When it succeeds, the version is read from a null node and never from the root element it just found. I'll make the fallback's return value the node we read from, choosing between the found element and the root's required one in a single expression and keeping it `const`. A missing version anywhere still ends in whatever `require` does on failure, probably throwing.

The edited elements can be missing things when `editedElements` misgroups splices into runs. Its loop condition also compares a splice's start against `run.end`, and I'm reworking that to group by run index alone. So both sides need a look together. A test should load a file whose root has `(version N)` and check `Version == N`, including a case where pending splices touch the run holding the version.